When a saved graph is opened again as a GIF picture, its scale is lost unless a separate scale side-file sits next to it. Saved graphs carry their scale inside the GIF file, so the program should read it from there. Otherwise the picture opens uncalibrated and a pupil has to measure the scale again. A scale side-file, when one exists, must still take precedence over what the GIF holds.

Today LireImageEtAnnexes loads the picture and then takes its scale only from LireEchelleAnnexe(chemin). A missing, unreadable or unparsable side-file gives EchelleParDefaut. GIFs written by the graph saver now put the scale text into a comment extension, through the new commentaire argument of EcrireGif. CommentaireGif in the image reader already returns the comment blocks that come before the first frame. What is missing is the step that uses that comment when the picture is opened. I'll add a small helper in the anonymous namespace. It opens the file, passes its bytes to CommentaireGif, decodes the text with DecoderTexte, trims it and parses it with TexteEnEchelle. It returns a scale only when Definie is 1. An empty comment, a file that cannot be opened, or text that does not parse gives no result, so a foreign GIF comment that does not parse as a scale leaves the side-file result as it was.

The fallback applies only when NomFichierEchelle(chemin) does not exist. I check for the file's existence rather than comparing the result with the default scale. That way a side-file that is present but broken still wins, as before, and the comment never overrides the user's side-file. I limit it to the GIF suffix, case-insensitive, so other formats never get read a second time. Tests should cover three cases. A GIF saved with a scale comment and no side-file reopens with that scale. A side-file next to the GIF takes precedence over the comment. A GIF without a comment, or with a comment that is not a scale, keeps the default scale.